Each test binary defines its own AddressSanitizer options and LeakSanitizer suppression list, and the copies have already drifted apart. Leak suppressions for desktop libraries should live in one shared place, so that every test binary gets the same filtering and lists stop diverging.

Right now this test's main file, under __SANITIZE_ADDRESS__, defines __asan_default_options with fast_unwind_on_malloc=0 and print_suppressions=0, plus __lsan_default_suppressions listing libfontconfig, libdbus-1, libxdo and libportal. A second test file has its own copy with a different list: it adds atk-bridge, javascriptcoregtk, pangoft2, cairo and expat, and it lacks libportal. Because these are process-wide hooks, each binary is filtered only by whatever its own copy happens to include. That is how they drifted.

I'm deleting both copies rather than trying to sync them. Those hooks are resolved once per binary, so the right home is one shared source or a suppressions file passed through the environment. I'll still need to check how the build links that in for every test target. The merged set has to be the union, libportal included, and it must keep full unwinding so that leaks from our own code still show up. A sanitizer test run should confirm that both binaries still report clean.